The view test and its neighbours reach the block list through `BlockList::shared()` and build `VornApplication` with no arguments. The application now takes the platform services it runs on, so these tests need to build that instead. Each test should own its platform, build the application on it, and read and write the block list through that application. State should stay with the test that made it, and the tests should still compile and pass.

The test fixture now keeps a `TestHome` first, so the home folder is redirected before anything touches the platform, and then a default-constructed `VornApplication`. Its `setList` helper is static and writes through `BlockList::shared()`, and the keyboard test checks `BlockList::shared()->sortedBundleIDs()`. As the application moves to an injected `PlatformServices` (as `AppBlocker` now takes one plus a `BlockList*`), the process-wide singleton is no longer the list the application uses. Writing through it would edit some other list, or not compile at all if the shared accessor goes away.

I'll own a `Platform::Services` in the fixture, declared after `m_home` and before `m_app`. Members are built in declaration order and destroyed in reverse, so the services exist before the application borrows them through `lend()` and outlive it. `setList` loses `static` because it now needs `m_app->blockList()`, and the assertion reads through the same accessor. The comparison with `m_home->storedBlockList()` stays as it is and still checks that `save()` reached the defaults on disk. I'm not moving to a separately built `BlockList` here, as the `AppBlocker` test does, because this test drives the real UI. It has to observe the list the application's views actually edit. The app picker test gets the same fixture change, and any other caller of `shared()` still needs a look.